Two RDAP test files each define their own identical helpers for building fake HTTP results: one for a status with an optional body, one for a transport failure. Keep a single shared definition that both test files use, so the copies cannot drift apart.

Right now this test file, next to its Fixture loader, defines two file-local helpers in its anonymous namespace. Http(status, body) fills an RdapHttpResult's status and body, and Failed(failure) sets only its failure field. The other RDAP test file has the very same two functions copied word for word. Any change to RdapHttpResult, or a new helper someone wants, has to be made twice. Fixing only one copy risks tests that quietly build results in different ways.

I'll move both helpers into a shared test header, httpresults.h, and include it from both test files. That replaces keeping the copies in sync by hand. The header has to keep the same names and signatures, including the default empty body, so the existing calls compile unchanged. It also probably needs its own include guard and the includes that RdapHttpResult and RdapFailure depend on. The test build's include path must find the header. The existing tests passing unchanged is the check here.